The player's fault tests cover a named pipe whose writer stalls partway, checking that closing it returns promptly. Nothing covers the ordinary case: a writer sends a complete MPEG-TS stream through a named pipe and then closes it. We need a test showing that such a pipe plays through to its end, that closing afterwards reports the stop exactly once, and that no thread or file descriptor is left behind. Without it, a regression in how pipe input reaches end-of-stream, or in how it is cleaned up, would not be caught.

Today the stalled-pipe test builds its input inline. It remuxes the good MP4 into MPEG-TS with MakeMedia, using "-c copy -f mpegts", and reads that file into a string. It trims the string to two thirds and hands it to StalledPipe, which writes it into a fifo and holds the write end open. That covers close-while-blocked. Nothing exercises a pipe that delivers all its bytes and then reaches EOF, which is how pipes are most often used.

A second test needs the same bytes, so I'll pull the remux-and-read step into a small helper, GoodClipAsStream. It returns the full stream, or an empty string if MakeMedia fails, and each caller asserts the result is non-empty. The stalled test then calls the helper and trims its copy to two thirds. Its behaviour stays the same; only the order changes, with the read now before mkfifo. A separate writer class for the full-stream case would mostly repeat StalledPipe. StalledPipe already has Release, which lets the writer finish and close the pipe, so I'll call Release right after constructing it.

The new test, PlaysANamedPipeToItsEnd, records UsageNow before an inner scope. Inside that scope it creates the pipe and releases it, then arms a 60-second Watchdog so a hang fails loudly. It attaches a StateCounter, opens the fifo path with TFFPlayer::Open, and pumps until psEnd is counted, allowing 10000 ms and reporting CurrentPosition on failure. After Close(true), psStop must have been counted exactly once. Once the scope ends and the pipe, player and watchdog are destroyed, LeftRunning(usage) must return an empty string. That check pins down that no thread or descriptor outlives the playback.

One edge case needs care. The writer may block in open until the player opens the read end. Constructing StalledPipe before Open should therefore be fine, provided StalledPipe opens the fifo on its own thread, which I should confirm. The ordering also matters for the leak check: every object in the scope has to be destroyed before LeftRunning runs, or the writer thread would be counted as left running. Counting psStop exactly once also guards against Close reporting a second stop after psEnd has already been reached.